The restore points kept after a failed history write live in a namespace-scope mutex and map. If a store session is still used at process exit or during static initialisation, for example by a COM object released late, that shared state can already be destroyed or not yet built. A failed save or a history read must still work then. The kept state needs to stay valid for as long as any session can touch it.

Right now `keptMutex` and `keptHistories` are plain namespace-scope globals. `StoreSession::history()` locks the mutex and looks up `storePath_` to reuse a kept `History` whose `readFrom` matches the bytes just read. `saveHistory()` either stores `{historyBytes_, current}` after a `HistoryWriteError` or erases the entry after a good write. Both depend on those globals being alive. Their lifetime follows static initialisation and destruction order, not the lifetime of the sessions. A session used from another translation unit's static object, or from a COM call that arrives while the module is unloading, could lock a destroyed mutex or walk a destroyed map. Which order applies is probably hard to pin down, so I don't want to rely on it.

I'll put the mutex and the map together in one struct and reach it through an accessor that returns a function-local static made with `new` and never deleted. A plain function-local static would fix construction order but would still run its destructor at exit, so the problem would remain. Leaking it on purpose means it is never torn down, and the OS reclaims it. Behaviour stays the same otherwise: the same key, the same match on `readFrom`, the same kept entry on failure and erase on success. I'll rename the local `kept` iterator to `found` so it doesn't shadow the accessor. A test should check that a failed write keeps the point, that the next read with unchanged bytes returns it, and that a later successful save clears it.